Converting a bitmap file through the command-line pipeline should give exactly the file the window gives when it tones the same picture and saves it, byte for byte. That should hold for every depth and header form, for top-down rows, for pictures spanning several bands, for non-zero padding bytes, for run-length data and for an empty file. Bitmap conversion should also hold the picture in memory only once.

Today, when a file's library reads damaged data as far as it can and fills in the rest, the caller never learns of it. The source should report that warning in the library's words. Whole files and harmless unknown tags should report nothing.

Today the bitmap source takes the whole file as a byte vector. It loads that into a picture, copies the graphic into its own bitmap and turns it into 24 bits in one go. It then hands the rows over with HandInBands over RowsOf. That holds the picture more than once, and its comment claims the rows go over whole with their padding. The sink side names its destination with a plain string, `SinkSettings::path`. The tests here build settings by assigning `settings.path` and read it back from there. Nothing tells a caller whether the library that read a file had to make good damaged data.

My plan is to open the bitmap from a path and move the bitmap out of the picture. Each band is made 24 bits as it is handed over, and the layout goes along in the shape so the writer keeps the header as the window's save does. Sinks are to write through the file writer of FileIO.h, so the settings take an `OutputPath output` in place of the string. Every use in this test file has to follow. Convert now brace-initialises the settings from the output name as the first member and returns `settings.output.path`. The upright and metadata tests read `settings.output.path` too. The same switch is needed in the bench helper and probably in other callers I still have to look through.

For warnings, I am adding a `warning_` string to RowSource with a `Warning()` accessor. It is known once Read has returned, and each source fills it from its library. I prefer this to raising an exception, because the rows read are valid and a damaged-but-readable file should still convert.

The bitmap test has to pin down the equivalence the comment promises. The reference is the window's own path: read the bytes as a bitmap at 24 bits, tone it with kTable, and serialise it. The comparison is against what the source and a Bmp sink write. The fixture helpers for building and reading bitmaps probably live in bmp_fixture.h, which I need to include, along with FileIO.h for ReadFileBytes and PicturePipeline.h. The cases need to catch the edges. A 333-pixel-wide, 700-row 24-bit image has 999 bytes of pixels padded to 1000 per row, so it covers padding and several bands. The Counting filler makes the padding non-zero, so any mix-up shows. The other cases are a top-down variant with a colour table, a core header at 8 bits, 1 and 4 bits, 16 bits with 5-6-5 masks under bitfields compression, 32 bits, a small run-length 8-bit stream, and an empty file. Each case writes the input and opens it through OpenPicture. The source is read with the sink's TakesAnyOrder, as a real run would read it.

The warning test patches real TIFF files made by convert. One is JPEG-compressed, with 16 bytes a third of the way in overwritten by a pattern of 0xFF and 0x13. Those are markers that cannot stand in entropy-coded data, so libtiff's JPEG codec should fill them in and say so. The expected warning is checked by prefix, "TIFF: Corrupt JPEG data", since the rest is the library's wording.

A second file has its directory's last entry renamed to tag 65000. I find that entry from the little-endian IFD offset and entry count. It must give no warning, because an unknown tag says nothing of the pixels, so the TIFF source must filter those warnings out. A whole JPEG TIFF must give none either. The test also pins that the warning is empty before Read is called. After Read it checks that emptiness agrees with the expectation, and streams the warning out when that fails.